The web handler keeps its own hard-coded copy of the largest zeran word count it serves (2040). That number is owned elsewhere. If the engine's limit changes, the handler's reserved slots quietly drift out of step with what the engine accepts. The handler should follow the engine's single definition of the limit. A couple of long or misaligned lines in the handlers should also be tidied.

Right now kMaxZeranWords is the literal 2040. Its comment says the engine refuses other counts before reserving anything, so the handler only needs slots up to this bound. That makes correctness depend on two numbers agreeing by hand. I'll define kMaxZeranWords from kMaxZeranWordCount, the engine-side constant, instead of deleting the local name. That way every use site in this file keeps working, the comment still reads sensibly, and the change stays small. I still need to confirm that kMaxZeranWordCount is reachable through this file's includes and is usable in a constexpr context. The companion header moves, such as output.hpp into a console directory, suggest includes are being reshuffled nearby, so that check matters.

While I'm here, I'll split the long self-test early-return in handleGenerate onto two lines and fix the ternary alignment in handleHealth. Neither touches behaviour. A test should pin down that the largest accepted count, the engine limit, produces a reply and that one above it is refused. It should reference the shared constant rather than 2040.